The program's screenshot run (`Shots`) captures the audit, the about window and the other windows, but it skips the car park windows: the survey of the bus and the window that writes one set-up to many readers. These now sit under the main window's "Считыватели" menu, so they should appear among the saved shots as well. Each should be shown in a typical filled-in state, so reviewers can see what users get without opening a port by hand.

`TProgramHook::Shots` runs through the windows held in `FWindows`, fills some in, saves each with `Save(widget, dir, name)`, and folds the results into `ok`. The audit is handled this way, and About is saved at the end. The two new windows, `FleetSurvey` and `FleetWrite`, are created with the others and reached through `FWindows`, but nothing captures them yet. I want a "survey" shot after a short scan and a "write-many" shot with an address list typed in.

The survey only makes sense while a port is open. That is also when the `miFleet` menu is enabled, since it is tagged 2 like the other port-dependent controls. So I look up `miFleet` on `FMain` and shoot only when its menu action is enabled. That checks the same rule the user sees, so I don't need a separate test of the link. To keep the scan short I set `sedEndAddr` to 5 before clicking `btnStart`. The write window does not need an open port just to be shown. Before showing it I hand it the survey's `FoundAddresses()` through `SetFoundReaders`, as the menu action does, and put "1-5" in `edtAddresses`. I don't start the write, because a screenshot run must not write to real readers. Every `findChild` lookup is null-checked so a renamed control just skips that step. Each window is hidden after its save, and this all happens before About and before `tbnInterfaceClose` is triggered, so the port is still open when the survey runs. The headers for `QMenu`, `QSpinBox`, `QPushButton` and `QLineEdit` and the two window headers need including.